Menu items on Windows show no underlined access letters today, so neither menus nor items can be reached with Alt plus a letter. The mnemonics the menu model defines should be marked, and standard items should use the letters Windows' own menus mark. Keyboard users depend on these access keys.

Right now `menu_text` converts the label through `escape_ampersands`, which doubles every '&' so the label appears literally, and then appends the accelerator after a tab. Nothing ever places a single '&' before a character. As a result, Windows marks no access key, even though the menu model already carries an `item.mnemonic` and the standard items could carry a fixed letter. I plan to add `marked_label(label, mnemonic)`. It finds the first exact occurrence of the mnemonic, puts one '&' in front of that character, and still doubles every '&' in the label. `escape_ampersands` then simply becomes `marked_label` with an empty mnemonic, so the escaping logic lives in one place. `menu_text` takes a defaulted mnemonic, which leaves its existing callers compiling unchanged.

The match is exact and case-sensitive, because the model defines it that way; that is why "x" lands in "Exit" and "Maximize". If the label does not contain the mnemonic, nothing is marked. An empty mnemonic, or one that is itself "&", is also never marked, since "&&" already means a literal ampersand. Tests should cover labels that contain '&' both before and after the marked letter, a mnemonic that is absent from the label, and the "&" mnemonic.